Reading an INI file into a document that already holds sections, whether from an earlier file or added with SetValue, mishandles keys that a section already has. Without overwriting, such a key should fail the load as a repeated key. It should print the usual "Repeated key in INI file '…' on line N." message and keep what the document held plus everything before that line. Today the load gets no such diagnostic. With overwriting, the file's value should replace the held one.

In the scan, when a sink's Key returns false, IniScan::Line always sets stopped, so the scan ends as Outcome::Stopped with no diagnostic. The scan reports a repeated key only when it finds one in the file itself, through Failure::Repeat and failureLine. The document's loader has to refuse a key that a held section already contains, but the only thing it can do is return false. That reads as a deliberate stop, not a repeat, so the line number and message are lost.

The sink should stay a plain yes/no callback, so I'll let it mark the refusal as a repeat first, through a RepeatedKey() call on the scan, kept in a sinkRepeat flag. When Key returns false with the flag set, Line records Failure::Repeat at the current line instead of stopped. The scan keeps ownership of the diagnostic, so both load paths print the same text. Another option is to have the loader print its own message, but that would duplicate the wording and could drift from the scan's. Seeding the scan's key fingerprints with the held keys would be heavier than needed. The header comment on Key needs to describe the new meaning. The flag probably needs no reset, since a repeat ends the scan, but the retelling path after Restart still needs a look. An in-file repeat earlier in the file should still be the one reported.

On the loader side, the scan reference can no longer be const. Restart must trim entries added to held sections back to their earlier counts. Loaded-text entries should only be used for sections that belong to this scan's text. Tests should cover each of these cases: a key held from the earlier file, a key added by SetValue, new keys joining held sections, an in-file repeat after a new key, a held key after new sections, and overwriting. Each should check the message, the line, the resulting document and the index lookups.